On desktop, the print flow lets the user pick only a printer from a simple list. They cannot choose a page range or a number of copies before printing. A proper print dialog is needed. It should let the user choose the printer, print either all pages or a from–to range within the document's page bounds, and set the number of copies. It should use the caller's title and preselect the current printer when that printer is available. Cancelling must abort the job, and so must an empty printer list.

The desktop dialog provider already overrides several hooks from the base dialogs class: file choosers, mostrarImpressoras (printer choice from a list plus the current printer and a title), and mostrarCor, which runs a QColorDialog and returns std::nullopt when the dialog is not accepted. The printing path probably needs more than a printer name, so the base class is probably gaining a virtual mostrarImpressao that takes a PedidoImpressao and returns an optional EscolhaImpressao. I still need to confirm its signature and fields there. On the desktop side I declare the override in the header and implement it next to mostrarCor.

I could have chained mostrarImpressoras with extra prompts, but one QDialog with a QFormLayout fits better. It holds a printer combo, radio buttons for all pages versus a range, two spin boxes bounded by p.minimo and p.maximo, and a copies spin box limited to 1 to 999. It follows the same modal exec pattern against janelaActiva(). I build the OK/Cancelar buttons by hand on a QDialogButtonBox so the labels are Portuguese, which matches the hand-written labels elsewhere in the dialog. If p.impressoras is empty, I fall back to impressorasDisponiveis(), so callers may omit the list. I set p.actual as the current item only when the list contains it.

Edge cases. If there are no printers, the combo text is empty, and I return std::nullopt even when the user pressed OK. The "all pages" button is checked by default, and the range spin boxes start at the full bounds. I always fill primeira and ultima, and intervalo says whether they count. Nothing here stops "from" from exceeding "to". The dialog does not enforce that, so the caller probably has to check it or clamp. The new Qt includes must be added.

A test should pin down several behaviours. Cancel yields nullopt. An empty printer list yields nullopt. p.actual is preselected only when present. The spin box ranges follow minimo and maximo. With defaults untouched, the result has intervalo false, the full range, and one copy. Selecting the range button is reflected in intervalo.